On the game screen, the catcher and the two batters are drawn too low. Their figures overlap the menu panel at the bottom of the screen and hide part of its heading. All three should sit on or just above home plate so the field and the menu both stay readable.

SetFieldLayout fills park.PointX and PointY from a fixed 16-entry table of screen points for the figures' boxes. Fielders are entries 1–9, runners 11–13 and batters 14–15. The catcher (entry 2) is at y 625 and both batters are at y 595. The game screen's menu panel starts at y 640, and the catcher's box is 35 high. So the catcher's box runs past 640 into the menu, and the batters sit lower than the plate, which puts them close to or over the panel.

I'm only moving these points up and leaving their x values alone. The catcher goes to y 600, so its 35-high box ends at 635, above the menu's heading. The batters go to y 563, just above the plate. Changing the menu panel's position instead would affect other screens, so I'm not doing that. The other fielders and the runners stay where they are. I'll also extend the comment to record the 640 boundary and the catcher's box height, so later edits respect them.

A test should check that the catcher's y plus its box height stays below 640 and that the batters stay above the catcher.